An FBX importer, once initialized on a file, should report the default render resolution stored in that file's header (camera name, mode, width and height) before Import, and should expose the file's takes and the current take name after Import. When the same importer is re-initialized on a different file with no such header data, it must report no resolution and no takes, rather than carrying over values from the previous file.

I want a test that pins down how the importer keeps per-file state across re-initialization. The fixture scene_camera_6100_le.fbx carries a render resolution in its header, so right after Initialize, GetDefaultRenderResolution should return true and give "Producer Perspective", "Window Size", 640 and 480. After Import, there should be exactly one take, named "Fly", and the current take name should also be "Fly". The header values have to be available from Initialize alone, not only after Import, because callers probably query them to set up a viewport before loading the whole scene.

The harder case is reuse. If the importer caches header and take data in members and Initialize does not clear them, a second Initialize on v6100_le.fbx would still report the old camera and the "Fly" take. So the test reinitializes on that file, sets lCamera to a sentinel "unchanged", and expects GetDefaultRenderResolution to return false and leave the output untouched, while GetTakeInfoCount reports zero. This needs checking in the importer: Initialize probably has to reset the cached resolution and the take list before reading the new header. Leaving the camera output untouched on false is part of what I pin down, so callers can rely on their defaults.